The benchmarks should time the contractor browser and picker searches against the bare SQL statements those searches run, so we can see how much the program's layer adds on top of the database. Today the SQL text of the two lists is built inline inside browseContractors and pickContractors, so a benchmark can only rebuild it by copying the query strings. A copy would drift when the query changes. The statements need to be reachable from outside, given the same filter conditions, while both lists keep returning the same results as before.

Right now browseContractors and pickContractors each build their Conditions from the filter with contractorConditions. Each assembles its SQL string inline and hands the string and where.values() to db.select. The browser query left-joins a per-contractor count from the attachments table as pic_count. The picker query selects everything from the contractors table. Both order by the dialect's persianOrder on lname. For a bench to run "the bare statement" alongside the program search, it needs that exact text, and the only way to get it today is to duplicate the string assembly.

I'll move the string building into two free functions, declared in the header beside the existing list functions. They take the Db, the ContractorTables and an already-built Conditions. Taking Conditions rather than the filter lets the caller keep the same object for where.values(), so the placeholders and bound values come from one place. The existing functions shrink to building the conditions and calling db.select with the helper's result.

The alternative would be a raw-SQL overload, or having the list functions return their statement too. Both would widen the data-access API for a benchmark's sake. A pure string builder is smaller, and it also makes the SQL checkable in tests. The text must come out character-for-character as today, including the table substitution through arg, where() being appended after the join, and the ORDER BY clause. A test should pin that the statement, run with where.values(), returns the same rows as the corresponding list function, both with an empty filter and with a filter that has conditions. On the bench side I'm adding a heading printer and a timing helper that alternate program and bare runs after a warm-up.